When a practice run is paused, the only choices are the ones a normal level offers: resume the run or leave it entirely. Someone practising a stretch who wants a different stretch, or to adjust it, has to quit to the menus and set everything up again, losing the speed they had worked up to. Pausing during the count-in is also a problem, because resuming then should not start the music before the count-in ends. The practice pause menu needs a "change stretch" choice that reopens practice setup on the same song and stretch at the speed reached. Resuming mid-count-in must keep the music waiting.

Today Escape during a game opens the in-game pause menu, and the existing tests in this suite check that it opens, closes and ignores keys that belong to the help screen. A practice run probably gets the same menu as a story or free-play level, with resume and exit to menu. Nothing in it takes the player back to the practice setup. I also suspect that resume simply restarts the song channel. Pausing inside the count-in and resuming would then start the music while the count-in is still running.

I want practice to have its own variant of the menu: a window with id window_practicemenu, laid out like the normal one but with a change_stretch button between resume and exit. Rather than a separate screen class, I would keep it inside TInGameMenu and expose the button id as a constant, Button_CHANGE_STRETCH_ID, so tests and the layout agree. The menu picks this window when the game is practising. That keeps the Escape handling, the modality and the key swallowing the existing tests already cover. A separate class would duplicate all of that.

Resume has to respect the count-in. If the gryph is still counting in, unpausing should only resume the count-in clock and leave SongChannel silent until the count-in itself ends. Change stretch should stop the practice and close the menu. It should then open the practice setup seeded from the game's LastPractice, but with the speed the run actually reached, because with speed-up on that can be higher than the plan's starting speed. The setup may snap the stretch to section edges, so I won't demand the exact start and end back. Containing the old stretch is enough. The title should carry over unchanged.

Other things still need checking and probably changing. The gui layout needs the new window and button. The setup screen has to accept a plan to open on, and the game has to expose a way to stop a practice cleanly, probably the same path that "exit to menu" uses, minus the return to the menus.

The test builds a small layout with the practice menu and a minimal practice window, loads a chart with notes every 500 ms from 1000 to 6000, and sets a plan from 2000 to 4000 at 0.8 speed titled "Song". It begins the practice and confirms it is counting in with the music not playing. It then opens the menu, checks its id is window_practicemenu, and clicks resume. After that, the menu must be gone, the count-in still running and the music still silent. Ticking until the count-in ends, with a cap of 400 ticks so a hang fails instead of looping, should leave the music playing at or past 2000 ms.

Then it opens the menu again and clicks change stretch. The menu should close, Practising() should be false, and a setup should be open. That setup's plan should start at or before 2000, end at or after 4000, keep speed 0.8 up to float rounding and keep the title. The speed-up case is left to the practice play tests. The test ends by removing the setup widget so it doesn't leak into later tests.